Several trade-stream test files each carry their own copy of the same scaffolding: a `TTradeStream` subclass that hands records to `ProcessPacket` the way the socket layer would, builds a login record, and optionally records every `OnData` callback as a (type, a, b) event. The copies have already drifted: different `login` signatures, and an extra `kind` byte in one `feed`. I want one shared definition the tests reuse, so the packet-framing rules live in a single place and new stream tests stop pasting it. Test behaviour must stay the same.

In this file the local `Stream` builds on `TTradeStream` with the "tarvo_tw" name and a directory. It installs an `OnData` handler that appends to an `events` vector of `Ev` records, and has a `feed` that packs type, an optional `kind` byte at bits 8 and the data size at bits 16 into the `ProcessPacket` header word. It also has a four-argument `login` that writes trader, part, session and issue count big-endian into a 16-byte type-128 record. The sibling tests repeat almost the same code: some without event recording, some with `login(int issues)` and fixed values 101, 1 and 777, and one built with no directory at all.

I will move feed, login and event capture into one shared base that all these tests derive from. Event capture becomes something each test turns on in its constructor, not something always on. Then the files that never read `events` do not pay for a handler they do not want. The shared `feed` probably has to keep the `kind` argument so this file's callers still compile. `login` has to cover both the four-argument form and the issues-only form, and the shared version needs a check against every caller's argument order and defaults.

Only what is truly file-specific stays local. That means `header`, whose payload and "last" rules differ per file, and `clearDataRequest`, which resets `m_dataRequestPending`. The existing assertions on `events` and on `feed`'s error code are the tests. They should pass unchanged, which shows the framing and the login bytes were carried over exactly.